When the active line of a shared plan is connected into another line, the stations keep being told about the old line, which no longer exists on its own. Connecting the active line away should end its telling, the same way deleting it does, so stations never follow a merged-away line.

In APlanReplacedStopsTellingItsActiveLine, each case runs an action and then checks what the stations are told. Today the ways the telling ends are the station's own end of the active line, the active line being deleted (select object 2, planning menu action 13), and the plan being replaced. In the deletion case the stations expect kNone once and then nothing more. Connecting lines is probably planning menu action 4, working on the selected objects. It removes line 2 as a separate line, but nothing makes it stop the active-line announcements. So the stations likely go on hearing about a line that is gone.

I would have connect go through the same end-of-active-line path that delete uses, rather than give it its own logic. That needs a check in the viewer code, which also has to cover the case where the active line is the one kept after the merge. The test adds a case that selects 1 then 2, connects them with action 4, and expects kNone once and no later repeats. The comment above the test needs updating to name this cause as well.